If the data folder is deleted while the app runs, mcp-bridge.json is gone for good, and clients can no longer find the running bridge until a restart. The bridge file for the live run should be written back when it goes missing. A file already there, from this run or another, must not be overwritten.

Today start_server writes the bridge file once, after spawning the listener. remove_bridge_file deletes it at exit only while it still holds this run's token. Nothing writes it again, so after the data folder is removed the listener keeps running and no file names it. I want a restore call at both levels. The mcp::bridge one takes data_dir and the BridgeRun and rebuilds the same text start_server wrote. I'll factor that text into a shared helper rather than copy it. It should write only when no file of that name exists, and should not name a listener that is stopping. The lib one works through ManagedState's BridgeRegistration and answers false when no bridge runs. Errors are write_bridge_file's, and that function already recreates the folder privately.

The caller, restore_data_folder, recreates the folder and retakes the instance lock first. Once another run holds the folder, it writes nothing, the bridge file included. Tests should pin down four things. A missing file is rewritten with this run's port and token. An existing file, even a foreign one, stays byte-for-byte. A stopped control writes nothing. With no registration the call answers false.